The listsFromDatabase benchmark compares the reader against a raw loop that opens the database read-only and copies each title into its own string. That is not the fastest plain way to do the same job, so the ratio flatters the reader. It also only checks that both sides return the right number of lists, never that the titles match. The baseline should be a true floor, and the check should confirm both sides return the same titles.

Today BM_ListsFromDatabase calls reader->listsFromDatabase() and bench::rawListTitles(device.databasePath()) once each and skips only if either count differs from `lists`. Then it pairs the two on thread CPU time. The raw side allocates one std::string per title, which is extra work the floor should not need. The sanity check is also weak: a reader that returns the right number of wrong strings would pass it. The pop-up benchmark is moving to floors at the same time and tightening its goal from 1.20 to 1.10. The lists benchmark should measure against the same kind of floor so the numbers mean the same thing.

I plan to use floorListTitles(device.clearBundle()), which returns a ListTitles holding one byte buffer plus end offsets. It takes the bundle, not the database path, so the floor also does the bundle checks the reader must do. Before timing, I will compare sizes and then each names[i].asString() against floor[i], in order, and skip with an error naming both sides if anything differs.

rawListTitles stays in place because the IPC benchmarks probably still use it. The header comment changes to say this benchmark measures against its floor.

One edge case: an empty or unreadable bundle gives an empty floor. The size check against `lists` turns that into a skip rather than a fast, meaningless timing.